When several games run from the same folder, each one simply overwrites record.txt with its own new record. A game can replace a lower record that another game stored, so the stored best gets worse. Every game sharing the folder should keep the lowest record any of them reached. A file that holds no record should be kept aside, not overwritten.

Today saveRecord replaces record.txt with the value followed by CR LF. It goes through a durable temporary file and a rename, so the record is never torn. But it never looks at what is already there. Two games in one folder race, and the last one to finish wins, even if its record is higher. The tests even seed the file with an unparsable "12345678,old" and expect it to be clobbered. I want the compare and the replace to happen as one step across processes. So I take a lock beside the file, recordLockName, then read the current record under it, and write only if the new value is lower. Because the lock serializes writers, the temporary name can be one fixed name, recordTempName, instead of a unique one per save. A game killed mid-save then leaves at most that one file behind, and the next save clears it.

SaveResult grows a record field holding what the file now has. That is the value saved or a lower one already stored, and runTally shows it. A setAside field names where a file with no parsable record was moved, and runTally reports that in French. Tests should pin several interleaved games never making the stored record worse. They should also check that kill-mid-save leaves a whole number and at most the temp file, that the exact call sequence is fsync followed by a rename of record.txt.tmp, and that the lock file is tolerated in the folder.